The watch command's logic for noticing changed boxscores while polling, letting a day's files settle, and spacing out retries sits privately inside the command's own file, so none of it can be tested on its own. It also reads file sizes, times and existence through the standard filesystem library, while the rest of the program reaches files through the platform layer, which handles paths the same way everywhere. Separately, each command's usage, help text and accepted options should be declared next to the command itself, so that help and option checking cannot drift apart. Watch's behaviour must stay the same.

Today the watch file carries a lot of private machinery in its anonymous namespace. FileStamp, StampOf and StampsOf take each boxscore's size and last write time through std::filesystem. ChangedNames compares two stamp maps. SettlingDays holds each day key with the time of its last change and hands the day out once the settle time has passed. Retries keeps what failed due, with a pause that starts at three settle times (at least kShortestRetryPause), doubles on each failure and stops at kLongestRetryPause. FolderGone asks std::filesystem::status whether the input folder is not_found. None of this can be reached from a test without driving the whole watch loop in real time, and its file access bypasses the platform layer that the rest of the program uses.

My plan is to move the stamp, settling and retry pieces as they are into their own header, batch/watch_settling.h, and include it here. The watch file then keeps only the loop itself: GatherChanges, EndWatchRun, WatchRun, FolderGone and RunWatch. GatherChanges and RunWatch take a FileStamps map in place of the spelled-out std::map of stamps. SteadyClock and Seconds go with them because SettlingDays and Retries need them. kPollWithoutEvents stays here because only the loop uses it. This way the doubling, the upper bound and the "due once quiet" rule can be tested with clock values that a test chooses.

For stamps I want a platform function rather than std::filesystem. On the platform side there will be a FileStamp with a 64-bit size and an opaque 64-bit modified value, used only for comparison, and StampOfPath, which fails with an errno. The POSIX version uses stat and st_mtim in nanoseconds. The Windows version widens the path and calls GetFileAttributesExW. This avoids narrow-path interpretation and file_time_type. The watch's own stamp code in the new header probably builds on it. I could keep std::filesystem and only move the code, but then the two ways of reaching files would stay split.

FolderGone becomes StampOfPath failing with ENOENT or ENOTDIR. That matches the old not_found check for a missing folder and for a path through a file, while a permission error still does not end the watch. On Windows I still need to check that LastErrno maps "file not found" and "path not found" to ENOENT or ENOTDIR. Otherwise a deleted input folder would keep the watch waiting forever. A path that fails to widen is reported as ENOENT, so it counts as gone, which seems right for a folder that cannot be named. With the old code a stamp error gave sentinel values. I need to make sure that a file vanishing between listing and stat still comes out as a change and is not dropped.

The command table work belongs in the same change. Each command file gets a CommandRow with its name, kind, usage, help text, allowed OptionIds, operand shape and runner. For watch that is kWatchCommand. Its options are content, index, all, site, poll, settle, report, quiet, charset, durable, publish and allow-plain-ftp, with input and output operands. Its help describes the retry pause the way Retries implements it: three settle times, at least 1 s, doubling up to 10 minutes, with a default settle of 10. The runner ignores the trailing bool and calls RunWatch. Index, site, list and publish get their own rows. Publish now reads the parsed destination from the command, so the central table and the argument parsing need to match this.

Tests should cover these points. ChangedNames reports files that were added, removed, resized or touched. SettlingDays ignores dot-files, names that are not boxscores and non-day keys, and releases a day only once now reaches the last change plus settle. Retries produces "30 s" for the default settle, 1 s as the floor for --settle 0, then doubles and caps at 600 s, and Succeeded resets the count. FolderGone is true after the input folder is removed. Each command's help lists exactly the options its row allows.